In virtual-time mode (QUAVR_TIMER=virtual), calls into the timers from another thread can be badly delayed. The timer thread runs ticks back to back and keeps the timers' lock nearly all the time. A timeKillEvent issued from elsewhere may wait while the virtual clock runs on for seconds or minutes, with ticks giving up because their timer is being killed. The same thing lets ticks slip in between the calls an offline player makes to set a song up. Those calls, and every run's log, then depend on scheduling. Calls should be served before the clock moves on, and a host should be able to freeze virtual time while it sets things up.

Right now every public entry of TimerService (create, kill, beginPeriod, endPeriod) simply takes mutex_. In virtual mode, run() holds that mutex and wakes for nothing. It jumps virtualNow_ to the next deadline from due_ and runs ticks one after another, with no real waiting in between. A thread blocked on mutex_ gets no priority when run() briefly lets go around a callback. The timer thread usually takes the lock back first, and virtual time keeps advancing for as long as the caller is starved. A kill then looks as if it arrived many periods late, and that is nondeterministic.

My fix is to make waiting visible. A private enter() bumps an atomic entering_ before it locks mutex_. Once it has the lock it decrements the count and notifies wake_, then returns the unique_lock. Every public call uses enter() instead of locking directly. In run(), before the virtual clock jumps to a deadline, the thread checks entering_ and a new holds_ count. If either is nonzero it waits on wake_ and loops again. wait() releases the mutex, so the waiting caller gets in. When that caller finishes entering, its notify lets the timer thread re-check. This is simpler than a fair lock or a ticket scheme, and its wait only touches the virtual branch, though enter() counts callers and notifies wake_ in real time too. entering_ has to be atomic because it changes outside the lock. holds_ only changes under the lock, so a plain int is enough.

The hold is the second half. holdVirtual(bool) adjusts holds_ under enter(). It is exposed as posix::holdVirtualTime and documented as counted, with each hold released once. While the hold is in place no deadline is reached, so a host's calls all land at one virtual time. A callback that is already running when the hold begins still finishes. The check sits before the clock moves, not mid-tick. Releasing the hold goes through enter(), and its notify wakes the timer thread to go on. An edge case: creating a timer while held must not start ticks. The thread starts, but it sits waiting because holds_ is nonzero.

Other places need to follow. The player holds virtual time around bgmPlay/playFrom and the fade-out setup when offline, so no tick lands between those calls. Its comment about ticking between play and seek needs rewording. Fade-out moves from the watch loop to a single call made at setup, so watch loses its fading state, and renderToFile no longer takes the song length. Those call-site signatures still need checking.

Tests should pin down two things. First, kills from the main thread on a 1 ms periodic timer that has run briefly should see the virtual clock move far less than a thousand periods, repeated many times to catch the starvation. Second, while held, nowNs() stays put and a fresh 10 ms periodic timer produces no ticks. After release, it ticks at 10, 20 and 30 relative to the start.